When a network has many function blocks that share one script, such as the benchmark's ring of PID stages, the native translator still writes out a separate call sequence for every block: store TIME, store DTIME, call the shared function with that block's base and path. The shared function is already reused, but the per-block calls keep growing with the network and make the generated C large. I want that code to stay small for big networks. Each block must still run in list order, and a failing block must still end the run at the same row, with the same message, as the interpreter.

Today `Blocks` walks `doc.m_lBlockLst` in order. For each `BLOCK_FUNCTION` it gets the shared function name from `BlockFunction`, which already folds blocks with identical code into one function. It then appends to `sBody` a store of `time` into the block's TIME cell, a store of `dtime` into its DTIME cell, a `net->depth = 0;` and an `if (!fn(net, V + base, path)) return 0;`. With hundreds of identical stages, that becomes hundreds of near-identical stanzas that differ only in a few integers and a path string. The function bodies are shared. The call sites are not, and they are what grows.

My plan is to gather consecutive function blocks that resolve to the same shared function and emit them as one loop over a static table. Each entry holds the base, the TIME index, the DTIME index and the path. A lone block keeps the direct call, because a one-row table plus a loop buys nothing. Only adjacent blocks can join a run. Gathering every user of a function across the list would change the evaluation order, and that would change results whenever a non-function block, or a block of another function, sits between them. So I flush the pending run whenever a non-function block comes up, whenever the function name changes, and once more after the loop. The early `return` on a malformed block leaves the run unflushed. That seems fine, since `m_sWhy` is set and the translation is abandoned.

The table needs raw cell numbers rather than the `V[...]` text that `Cell` gives, so I add `CellIndex`. Like `Cell`, it records a reason in `m_sWhy` when a variable belongs to no block. It returns "0" in that case so the surrounding code still parses. I also want the compiler to keep seeing which values the TIME and DTIME stores reach. When every block in the run has TIME and DTIME at the same offset from its base, which is the usual case for blocks built from one script, I write `V[b->base + k]` with `k` as a literal. Otherwise I fall back to the per-entry `b->time` and `b->dtime`. The loop body returns 0 from inside the loop on failure. Later entries are therefore skipped, just as the unrolled code skipped later statements.

Other code has to change too. The generated prelude needs a `struct cv_block` with `base`, `time`, `dtime` and `path` fields. I still need to check where that header text is built and add the struct there. The header gains the `FunctionRun` record and the two new methods. The new emission no longer writes `net->depth = 0;` before each call. Before I rely on that, I have to confirm that the depth is reset where each shared function starts, or somewhere else that still runs once per block. Otherwise a run of blocks would carry depth over from one call to the next.

On edge cases: a run of one takes the direct path, and an empty run emits nothing. A missing cell sets `m_sWhy` through `CellIndex` and yields "0", so the `std::stoi` calls in the alike check still get a number. Two blocks with the same code but different layouts fall into the `b->time` branch and still work. Blocks with the same script but different code get different function names, so they split into separate runs.

The test should pin down the failure path inside a loop, since the happy path is already covered by comparing runs. I'll let `Ring` take a script, defaulting to `kStage`. Five stages of a script that counts calls and reads an undefined value once the output passes 40 make a single block fail partway through the loop. `ExpectSameRuns` with all probes then checks that the native run stops at that block, on the same row and with the same message, leaving the later stages unrun.